The per-column rule deciding which typed characters a grid cell editor accepts lives only inside the grid edit model's key handling. Other code needs the same answer for a given grid and column. The rule should be available in one shared place, with the editor's behaviour unchanged.

Today GridEditModel::AcceptsKey first rejects a key when the editor text has reached rule.TextLimit and nothing is selected. It then switches on rule.Keys. AnyChar accepts everything, Digits goes through IsDigitKey, NumberKeys goes through IsNumberKey with the text and separator_, and NotEditable refuses. That switch is the column's key filter, but it can only be reached through an edit model. I want it next to Column and ColumnDefault in the table-columns code, taking the grid, column, text so far, key and decimal separator. Then any caller can ask the question without holding an editor.

The text limit check stays in the editor, because it depends on the selection state, which only the editor knows. AcceptsKey keeps that check and then defers to the shared function, using grid_id_ and current_.Col. Moving the switch means the table-columns source has to include the helpers header for IsDigitKey and IsNumberKey. A test should run each KeyClass through the new function, including a NumberKeys case with a non-dot separator. It should also confirm the editor still refuses keys at the limit unless there is a selection.